Converting a large picture to lossless format briefly holds the whole image twice: once as the decoded RGB pixels and once as the 4-byte-per-pixel store entry. On big images this doubles peak memory and can fail the conversion. The conversion should reuse the decoded pixels' memory instead, so that big pictures still convert.

Today LoadLossless and ToLossless do the same thing. They allocate a store entry of width × height × 4 + 1 bytes through MakeFilledEntry. WriteLosslessPixels then copies the locked RGB buffer into that entry, and only afterwards is the image dropped, so both buffers are live at the same moment. I want to take the RGB block out of the image and realloc it to count × 4 + 1 bytes. That keeps the extra byte the store has always had. Then I widen the pixels in place, walking from the last pixel back to the first, so that reading pixel i's 3 bytes never touches pixel i+1's 4 bytes, which are already written. If the realloc fails, the old block has to be freed and the caller returns failure exactly as before.

For this to work, the store has to accept a block it did not allocate. StoredImage's data therefore needs a deleter that calls free instead of delete[]. MakeMemoryEntry must switch to malloc so that one freer is right for every entry. I also need a way to adopt a block with a known length. I should probably check that ReleasePixels really hands back a malloc block. A test should show that a converted picture keeps its exact 0,R,G,B bytes, with the first and last pixels checked in particular.